Two colour operations leave the editor in a wrong state. After a swap on the colour strip or a turn of the colour wheel, the Duplicate tool should stay offered while the picture still has polygons, since recolouring changes only the fills. Turning the colours off with "OptionsShowColor" should hide the colour panels, the paint tool and the painted fills on the canvas. If a colour-handle tool is active, it should fall back to the polyline tool. Turning the colours back on should restore the fills exactly as they were. Each behaviour needs a GUI test.

I don't yet know which code path causes each symptom, so I start by reading the repaint code used for a strip swap and a wheel turn. My guess is that it refreshes the tool buttons the same way as a new or emptied picture. That would re-run the availability check for tools that need polygons and hide Duplicate. Both operations only rewrite fill colours, so the set of polygons does not change. The better fix is to skip tool-availability updates on that path rather than recompute them. Recomputing would work only if the check were correct, and it adds needless work to every wheel step.

The "OptionsShowColor" toggle already hides Picture3, Picture10, CinUse and Picture4 and the paint tool button, and the existing test covers that. It probably leaves the painted regions on the canvas and leaves a colour-handle tool such as kToolDeleteColorHandle selected, even though the tool can no longer be used sensibly. With colours hidden, the canvas should draw fills as the background. If CurDrawType is a colour tool, it should switch to kToolPolyLine, because that is an always-available drawing tool. When colours come back, the stored fill colours must still be intact so the canvas repaints them. Hiding must not clear the fill data; it must only stop drawing it. I need to check that the canvas surface cache is invalidated on both toggles, otherwise the old image stays on screen.

Edge cases: a swap with no polygons present must not start showing Duplicate. A wheel turn entered and left through the MenRotateColors menu item must not reset tools when the mode ends. Switching tools on hide should happen only for colour-handle tools; a geometric or polyline tool that is already active stays as it is.

For tests, I add a case that enables the geometry buttons with DebugXC(1) and draws a segment with kToolGeometric by clicking at (400,300) and (450,300). It asserts that Duplicate is visible, then fills (60,60) from palette row 4 and arms a swap through Picture4 and swatch 1. After checking that the pixel now equals T(4,11), it expects Duplicate to still be visible. It then toggles wheel mode, clicks WheelSpots[6] and toggles it off, and expects Duplicate to still be visible. In the existing custom-colour test, I fill (60,60) with the dialog colour and choose kToolDeleteColorHandle before hiding. I then expect CurDrawType to be kToolPolyLine and the pixel to be kWhite. After showing colours again, I expect the pixel to be rgb(10,20,30) and Picture3 and the paint tool to be visible.

That test's name does not mention the fills, so I rename it to say that hiding the colours hides the fills. I merge the two visibility checks after re-showing into one expectation to keep the focus on the pixel restore.